Turning on "串行口" (serial ports) in the remote desktop settings currently does nothing. The client launched for a connection never gets this machine's serial ports, so devices attached to them cannot be reached from the remote session. When the option is on, every local serial port should be passed to the remote computer.

Today requestFor builds the client's arguments from the settings, the address, the title and the local drives through drivesOf. The drives come from context.drives, or from DriveList::localFixedDrives when that is empty. Serial ports are never gathered, so FreeRdpArguments::build cannot emit any serial switch even when the setting asks for one. I follow the drives pattern. The context gets a serialPorts function holding device paths. A serialPortsOf helper falls back to SerialPortList::local when that function is empty. Its result goes to build as a new argument. Tests can then inject a fixed port list, just as they inject drives, and not depend on the machine's real devices.

Deciding whether ports are shared probably belongs inside build, which knows the serialPorts setting and numbers the devices COM1, COM2 and so on. Ports are listed even when the option is off, which is cheap. The connection test should pin down that a stored serial setting with an injected /dev/ttyUSB0 yields /serial:COM1,/dev/ttyUSB0. The same test can also check /usb:auto and +grab-keyboard.